On a network error or timeout, Twitter authorization now shows a generic "sharing service unreachable" sentence. It should go back to its familiar error text with the network library's code and words. Mastodon should still name the server, falling back to the generic sentence when there is no domain.

Right now `AccountCodeDialog::showError` checks for `TwitterResultNetworkError` or `TwitterResultTimeout`. On either one it calls `showFinished` with `getUnreachableText()`, which in this class returns the localized "SharingServiceUnreachable" string. So the Twitter dialog loses the `getTwitterErrorString` text and the numbered code that users saw before. The override in `MastodonConnectComponent` builds its sentence from `juce::URL (server).getDomain()`. When that domain is empty it gives a sentence with a blank where the server name should be.

I'll make the base version of `getUnreachableText` return an empty string. Then `showError` uses the unreachable text only when it is non-empty, and otherwise falls through to the usual code-plus-message branch. That leaves the choice with each subclass and needs no flag or `isTwitter` check. On the Mastodon side, an empty domain falls back to "SharingServiceUnreachable" so it never shows a blank. Tests should check three things: a Twitter timeout gives the error string plus the code; Mastodon with a valid server names the domain; Mastodon with an unparsable server gives the generic sentence.